The dialog prompt interface is named UserPrompts. That name reads as if it prompts the user for something generic. In fact it is the indirection the dialogs use for modal message, question and input boxes, which tests replace with scripted answers. Rename it across the dialogs, their headers and the test double, so the purpose is obvious where it is used. Behaviour must not change.

SymbolManager currently holds a UserPrompts pointer. It defaults to UserPrompts::system() and can be swapped through setPrompts, which falls back to the system instance when given null. All messages go through say(), which casts an int back to UserPrompts::Kind. That int comes from a small anonymous enum with Info and Warn values taken from the Kind enumerators. SymbolSelectorDialog and SettingsDialog follow the same pattern, and at least one other source file includes the header. The test double derives from it too.

This is a pure rename, so I'll do it everywhere in one go rather than leave a typedef alias behind: the include path, the forward declarations in the headers, the member types, the setPrompts signatures, the Kind qualifications and the system() calls. The test double is the scripted subclass. I'll rename it to ScriptedDialogPrompts so the pair stays recognisable, and any test that constructs it will need the new name. The int-based Info/Warn enum in this file is a bit awkward, but I'll leave it alone and only retarget it to the new Kind. Any remaining references, such as build lists or other tests, still need a grep before I'm done. Existing tests should pass unchanged apart from the names: messages still reach the injected prompts with the same kind, title and text, and passing null to setPrompts still restores the system prompts.